Each tavolux-cli command hand-writes its help as a raw preformatted usage block. CliFiles mixes file handling with exit codes and error output, and every test file carries its own copy of the CLI runner. Commands should describe themselves in one shared way, so that help text, exit codes and the test helpers stay consistent everywhere.

Today the CliFiles namespace carries the ExitCode enum, the CommandUsage struct, showCommandHelp and fail. showCommandHelp glues "Usage: tavolux-cli " to a trimmed raw usage string and appends a fixed note about --port and --timeout. ReportCommands keeps two raw-string Usages entries whose columns are aligned by hand. Help, exit codes and stderr messages belong to the command line as a whole, not to file handling. So I move fail into a Cli namespace. The exit codes probably go into a shared ExitCode.h that the header includes. A `using namespace Cli;` keeps existing CliFiles callers compiling.

showCommandHelp goes away here. Its job moves to a declaration type that holds the name, the synopsis, the description and an extra field, and that type has its own showHelp, so ReportCommands switches to Declarations[...].showHelp(). Where that type lives still needs a look, and any other command that used Usages or showCommandHelp must be converted too. The report tests should use a shared runCli and compare against Success instead of 0. A test should pin that `report --help` and `print --help` still print their usage to stdout and exit with Success.